When the user disconnects or exits, the message about what the device did not take only counts edits. A lock setting that is still queued, or written but unanswered, passes silently. The user should be told that the lock may not have reached the device.

Today UnsentEdits in LProc counts only edit frames. It counts the queued ones through QueuedEdits, and the outstanding one when the queue is busy, the frame is an edit and an answer is awaited. The lock setting is an operation, not an edit, so IsEditFrame skips it. If it is left behind, Any() returns false and nothing is reported. I don't want to reclassify the lock as an edit, because that would inflate the NotSent and Unanswered counts the message prints. Instead I add a separate Lock flag to LUnsentEdits and have Any() include it. The queue gains a Holds(code) check that looks at byte 5 of each frame.

In LProc I compute "busy and awaiting an answer" once and reuse it. Lock is set when the queue holds kSetLock, or when that awaited frame has FSendCode equal to kSetLock. The reporting code has to handle a case where the lock is lost with zero edits, so its message must never say "0 changes". Tests should pin down four cases: lock queued alone, lock sent but unanswered, lock already answered (no flag), and an edit-only case whose counts stay unchanged.